When the server is started on a wildcard address such as 0.0.0.0 or ::, the startup message only prints that wildcard as the URL, and a tablet cannot open it. Whoever sets up the shop then has to work out the machine's LAN address some other way. The startup output should also list the actual addresses the tablets can use: the machine's own non-loopback IPv4 addresses, each with the scheme and port. The set of hosts the server accepts must stay as it is today.

For a wildcard listen host, `AllowedHosts::forAddress` walks `getifaddrs` inline. For each AF_INET or AF_INET6 interface address, it formats the address numerically with `getnameinfo`, cuts off any `%scope` suffix, and adds the result to the allowed set. That is exactly the list the serve command needs for its startup hint, but it is buried inside the allow-list builder. I pull the enumeration out into a free function declared in the hosts header. It returns the addresses as strings, IPv6 without brackets and loopback included. `forAddress` then just adds each one, so its behaviour does not change. If `getifaddrs` fails, the function returns an empty list, which matches the old code adding nothing. It also still frees the list on the success path.

In `serveCommand`, after the existing summary line, and only when `listen.host` is "0.0.0.0" or "::", I print one line per address that the tablets can open. I skip loopback addresses and anything containing ':'. That leaves only IPv4, which saves dealing with bracketed, link-local IPv6 URLs that a tablet user would not type. The serve file needs to include the hosts header. It also calls a `loopback` helper, so I still need to check that such a helper is reachable from there, because the one next to this code sits in an anonymous namespace.

The printed hint depends on the machine's interfaces, so it is hard to assert in a test. What a test can pin down is that a wildcard `forAddress` still accepts the machine's own addresses and loopback as before.